The sources have drifted from the project's formatting style. Several places put a control statement and its body on one line: single-statement `if`/`else` chains, one-line `for` loops, and one-line function bodies. Other lines run well past the column limit, such as long chained assignments, initializer lists and wrapped call arguments. This makes diffs noisy and review harder, and it means running the formatter over the tree produces changes nobody asked for. Bring the affected files into line with the house style so that a formatter run is a no-op. Behaviour must stay exactly the same.

In this file, placeColours works out the top and bottom scores, looks for the second-lowest and second-highest values, and then assigns a colour per score through an if/else-if chain. Each branch of that chain sits on the same line as its condition. The secondLow/secondHigh searches do the same with their single-statement ifs. In refreshPad, the chained assignment of SPsum(j).background and NMS(j).background runs past the line limit. In frm0_Paint, the line-drawing loop puts its whole body on the `for` line. None of this is wrong, but it is exactly what the formatter rewrites.

The cause is a style mismatch rather than a bug. The configuration evidently does not allow short ifs, loops or functions on a single line, and it enforces a column limit. I am reformatting to match the formatter's output rather than adding braces everywhere or loosening the configuration. That keeps the change purely mechanical, and it lets the formatter act as the check from now on. I do not add braces: single-statement bodies simply move to their own indented line.

The same treatment has to go through the sibling sources at the same time. These include the control list building in WindowModel::controls, checkOption and uncheckAll, the entry panel and pad grid builders, and makeLayout and newPad, along with padWidthFor, which expands from a one-liner. The pad-file tests also get the long damage array and the directory_iterator loop header wrapped. If only some files were done, the formatter would still report differences.

Since nothing semantic changes, the existing tests are the guard. The colour assignment order (highest, then lowest, then second highest, then second lowest, then other) and the paint line coordinates must come out identical. The pad-file round-trip and damage tests should pass untouched. The practical check is that the formatter reports no differences afterwards.